Making an album again wipes the project's run files at the start. If the run then fails, the previous album's files are already empty. It also rewrites every page even when its text has not changed, so every date moves. I want the old files kept whole until the new ones replace them, and unchanged pages left untouched with their dates.

At the project's start, creerVide opens each run file with WriteOnly | Truncate. The open does double duty: it checks that the file can be written, and it empties the file. So a run that stops midway leaves the previous album's run files empty. ecrire always goes through the temporary ".lumeno-ecriture" file and replaces the page, so every page gets a new date even when its bytes are the same. I'll replace creerVide with ouvrable. It opens the file in Append mode, which checks writability without touching the content. It then closes the file, and removes it only if it did not exist before, so the check leaves nothing behind.

In ecrire, before the temporary file is made, a helper compares the existing file with the new content. It checks existence and size first, then reads the file and compares bytes. If they match, ecrire returns true and touches nothing. The generator's call site has to move from creerVide to ouvrable. Since the run files are no longer emptied up front, any step that used to append to them needs checking. Tests should cover three things: ouvrable keeps an existing file's content and date, and creates no file when none existed; a read-only path fails with the error text; and rewriting an identical page keeps its modification time, while a one-byte change replaces the page.